The report test suites each carry their own copy of a temporary-folder test fixture. The copies are nearly identical: they create a scratch directory, remove it afterwards and write small files into it. They differ only in small details. We want one shared fixture so the suites stop drifting apart and new tests don't copy it again.

In the series tests, SeriesFolder builds a directory under temp_directory_path named "orv_series_" plus the fixture's address. SetUp clears and creates it, TearDown removes it, and Touch writes "x" to a named file and returns its path. The settings tests have a near copy, SettingsFolder, with a different prefix. Its TearDown also restores owner permissions on a "ro" subdirectory before removing the tree, so a read-only folder doesn't block cleanup. Keeping both copies means that tweak lives in only one of them.

I'll move the fixture into a shared test header and make each suite name an alias to it. That way the existing TEST_F names and bodies stay as they are. The shared version must keep the permission restore from the settings fixture, and it must keep `dir` and Touch protected with the same signatures. Its folder naming has to stay unique per instance, so each test's directory is distinct even without the suite prefixes. Once the fixture goes, the series file no longer needs its filesystem and fstream includes. The settings file probably still uses them directly, so those stay until I check. The test build needs the header on its include path. No new test is needed: the existing suites exercising Touch and cleanup pin the behaviour.